The forward substitution against the column-major unit-lower factor L is written out twice: once in substitute_entering_column, indexing w by position in list_b, and once in solve_with_factor, indexing dir by member index. Both carry the same eight-column blocked kernel, the same remainder loop and the same KELPIE_ROW_ORDER fallback. Any fix or tuning has to be made twice and kept in step by hand. I want one shared implementation used by both callers. Every entry must still receive its subtractions in ascending column order under both build modes, so results stay bit-identical.

Today both routines take a list of positions into L (stride n) and run the same loop. In the default build, the kernel takes eight columns at a time. It first solves the small triangle among those eight rows, keeping the results in d[], then subtracts c[t][b]*d[t] for t from 0 to 7 from each later row. Any columns left over are handled one at a time. Under KELPIE_ROW_ORDER, each row instead subtracts its earlier columns directly. The only difference between the two copies is where a value lives. In substitute_entering_column it is w[r], a compact array. In solve_with_factor it is dir[list[j]], scattered across a length-n vector.

I want a header, forward_substitution.h, holding a templated substitute_forward(L, n, list, count, at). Here `at` is a callable that returns a double& for position j. Each caller passes a small lambda: [w](int r) for the compact case and [dir, list](int j) for the scattered case. The row index into L is always list[j], so the helper can compute that itself. A template with the lambda inlined should cost nothing compared with the hand-written loops. Passing raw pointers plus an optional index array would need a branch or two instantiations anyway. The helper has to keep both the blocked path and the KELPIE_ROW_ORDER path with the exact same order of operations. The accessor is called several times per row, so it must be cheap and free of side effects.

Edge cases: a count smaller than eight, which goes only to the remainder loop; count equal to zero; and counts that are exact multiples of eight. Once the helper owns the unrolling, solve_with_factor's file no longer needs unroll.h. This file may still need it for other loops, so I should check before dropping it. A test should check bit-for-bit agreement with a reference row-by-row solve for count values of 0, 1, 7, 8, 9 and 17, in both the compact and the scattered layout.